The client panels of the admin windows, the feedback messages window among them, use a hard-coded 4-pixel margin around their content. This looks cramped and does not match the platform style. Window edges should follow the current style's layout margin, so every form has the same spacing as native dialogs.

Today the TfrmFeedbackMessages constructor builds a QVBoxLayout on pnlClient and calls setContentsMargins(4, 4, 4, 4) on it. The same literal appears in many sibling forms, such as the events journal, DR request, web names and manager windows. The margin therefore ignores the style and drifts from what Qt layouts would use by default. Changing 4 to another literal in each file would just move the problem. Instead, I'm adding one shared ComUnits helper that reads QStyle::PM_LayoutLeftMargin from the window's style and applies it to all four sides. If no widget is given, it falls back to the application style, and if the metric is negative, it uses 9. Every form then calls comunits::SetWindowMargins(*layout, this).

Passing `this` matters because a per-widget stylesheet or style should win over the application style. For this file, the only other work is including WindowMargins.h. A test should check that the layout's contentsMargins equal the style's left-margin metric on all four sides, and that the fallback of 9 applies when the metric is negative.